Exporting the chunk structure of a large AVI file to a text file can take a long time, and once it starts there is no way out: the processing indicator cannot be cancelled, so the user has to wait it out. The structure export should stop promptly when the user asks it to. A stopped export must leave the chosen target file exactly as it was, leave no temporary file behind, and show no error message, since the user chose to stop it.

Today WriteStructureExport checks that a file is loaded, refreshes the stream size, writes the header, and then walks the whole tree through WalkStructure with a TStructureLines visitor. That visitor writes one line per chunk in Enter. Nothing in that path can be interrupted. ExportStructureToFile wraps it in WriteExportAtomically, which already promises that a failed write never replaces a good file. TBackgroundWork is gaining a stop flag that it clears at the start of each Run, and the processing indicator is gaining a Cancel button, so the export core needs a way to honour that flag.

The cheapest place to check is the visitor's Enter, because it runs once per chunk and already owns the per-line work. I will pass an optional const std::atomic<bool>* into TStructureLines, and into WriteStructureExport and ExportStructureToFile, with a default of nullptr in the header so existing callers keep working. A relaxed load is enough, because the flag is only a hint and the check repeats for every chunk. I will leave the walk by throwing a dedicated EExportStopped rather than making WalkStructure learn about early exit. An exception already travels the failure path of WriteExportAtomically, which should discard the partial output. Its own type lets the UI catch it apart from real write errors and stay silent. Throwing EWorkCancelled instead would tie the model layer to the app's background class.

In the UI, ExportStructure passes work.StopFlag() and catches EExportStopped before the generic handler. A test should raise the flag before or during an export into an existing target and check three things: EExportStopped propagates, the target keeps its old bytes, and no temporary file remains. It should also check that a null flag still produces the full export.